The media player window always opens at 800×520 wherever the window manager puts it. On a small or highly scaled screen it can run off the edges. It should open inside the available screen area and centred on it. The player is a separate program with no parent window to be placed over.

The PlayerWindow constructor ends with a fixed resize(800, 520) and never positions the window. Placement is left to the window manager, and nothing stops the window being larger than the available area of a small screen. The main window has the same two needs. It clamps its size and centres itself, so I want the same helpers from the placement header here rather than another hand-written primaryScreen() calculation. I fit the requested size through FitWindowSize(this, ...) and then call CentreWindow(this, nullptr). The null owner is there because the player has no window to stand over, so it centres on the screen's available area.

A test should set a simulated available area and open the window. It should check that the frame lies inside the area and that its centre is near the area's centre, allowing some slack for the frame size guessed before the window is shown. It should cover one large area, where the size stays exactly 800×520, and one small offset area, where the size must shrink.